Comparing two inputs whose only difference is extra or missing blank lines gives no kind of its own. Such pairs fall through to "spacing", which hides what actually differs. I want a "blank-lines" kind, ranked right after "trailing-space", for inputs that match once the lines those rows leave empty are dropped. With it, the report should say how many more blank lines the second file has. The line-based kinds should also become exact where possible, not merely right with high probability, since they are the ones users act on most.

Today every shaper runs five keyed-hash rows over its input: finalnewline, lineendings, trailing, spacing and lettercase. `kindof` returns the first row whose hashes match, and otherwise falls back to order or content. A line that is empty after trailing whitespace is dropped changes the trailing hash, but the spacing row treats it as only more whitespace. So a file with one extra blank line is classed as spacing. There is no row between the two that keeps tokens and layout but ignores empty lines.

I will add a blanklines row as `row[3]` and move spacing and lettercase to 4 and 5. `kindname`, the kinds enum, the public enum and the hashed-row loops all have to follow, and the version goes to 0.5.0. The row is fed from what `trailbyte` keeps for the trailing row. It takes every byte except the line feed of a line that kept nothing, tracked by a `filled` flag. Like `held`, it needs its own `heldblank` for a run of whitespace that may or may not end the line. `wholeline` follows the same rule with `trimmed` as the part for row 3, skipping the line when `trimmed` is zero. Each dropped line bumps `blanks`, which the outcome turns into `moreblank`.

I could stop there and hash the new row like the others. But the four rows that keep lines whole can be decided exactly by pairing lines of the two inputs by number and comparing them byte for byte. `pairfeed` holds each side's bytes. `pairs` compares whole lines and raises `floor` past every row under which a pair differs. Once floor reaches 3, blank lines on either side are skipped and counted, and a non-blank pair that differs after trimming sends floor to 4. Memory stays bounded by `lead`. If one side holds more than that unpaired, `takeover` rebuilds the shapers, from the shared state or a fresh start. It refeeds what is held, with `from = floor` so rows already known to differ cost no hashing. It restores feed()'s whole-input bookkeeping (crlf, any, last, lastcr, budget, gaveup) and the blanks already counted. `feed` itself stays the entry point and routes to the pairing while it is active.

The line where the inputs part needs care, because the shared prefix is not at a line start. For lineendings, a rest of just "\n" drops a CR the shared bytes ended with, so `sharedcr` matters. For trailing, the rests alone decide, because a rest that is all whitespace takes the shared run with it. When floor hits 3 on that first pair I cannot simply keep pairing. If both rests are non-blank they already differ after trimming, so floor goes to 4; either way I hand over to the shapers. At the end, each input's last line gets its line feed. If lines remain on one side only, every line-count-keeping row below blanklines differs, so floor jumps to 3 and pairing runs again to absorb trailing blanks. Anything still unpaired means floor moves past blanklines and the shapers finish.

The hash helpers also need attention. `hashadd` for one byte is called per byte on more rows now, so it should become inline in the header. The kind header comment and the result docs must explain which rows are exact and give the revised error bound. The fuzzer should be able to pick a tiny `lead`, so takeover happens at arbitrary points.

Tests should pin down several cases:
- inputs differing only by blank lines, including whitespace-only ones, report blank-lines, with `moreblank` signed correctly;
- a CR-ended shared prefix before a lone "\n" classes correctly;
- unequal trailing blank lines at end of file are handled;
- CRLF plus blank-line differences report blank-lines.

The same pairs should give the same kind under the default lead and under a lead of a few bytes.